Rate estimation sits in the FFT header and has its own method-kind enum that copies the registry's MethodKind. Callers have to translate one into the other. Rate estimation should live in its own header and take the shared method kind directly, so the two can't drift apart.

Today this fuzz harness includes signal/fft.h to reach estimate_rate, RateMethod and SpectrumWorkspace. Its rate() fuzz step picks RateMethodKind::PeakDetection or RateMethodKind::Periodogram from a consumed bool. It also chooses the hostile default for the param the same way: 0.005f for the periodogram, 0.25f for peaks. Meanwhile the estimation code maps MethodKind onto RateMethodKind with a ternary before every call. I am moving rate estimation into signal/rate.h and having RateMethod carry MethodKind itself, which removes that mapping.

In this file, the only change is to swap the include and spell the two enumerators as MethodKind. The fuzzer's behaviour stays the same, and so do the selector byte, the rate hint, the optional workspace and fs. The other users need the same edit: the rate tests, the golden outputs, the benchmark and the CLI. The golden outputs also switch from hrv_beat_detector to beat_detector. One thing still needs a look: the rate tests build MethodKind(trial % 2), so they assume Periodogram and PeakDetection are the first two values of MethodKind. Existing golden values should stay byte-identical.